When a terminal's SOAP call to the staff service cannot be served right now (the database is away or the queue is full), the terminal gets no SOAP fault carrying text it can show. It should get one that tells the user the server is busy and to try again later.

Today StaffService answers a SOAP call through serveCall, and what happens when the soap queue refuses the work or the store is unreachable depends on the lane's default. That default is probably a plain HTTP error that the terminal cannot display. The lane already has an unavailable hook, and the server sets it per lane. So I want StaffService to own a static answer for that case that returns fault("Server", …) with the shared busy text. I keep it static so laneOf can point at it without an instance. The text moves into its own header so this service and the other one, whose kBusyText now refers to the shared constant, cannot drift apart.

Besides this file, laneOf has to set lane.unavailable to StaffService::unavailable for the SOAP lane, and the header has to declare the method. GET requests for the description are answered inline, so the hook really matters for POST calls. A test should check that a refused call yields a SOAP Server fault whose text is exactly the shared busy text.